The test suites repeat themselves. The code that fills in the capture naming dialog is copied between the capture-command tests and the X11 capture tests. Some tests and assertions restate what other tests already pin down. I want leaner tests that still guard the same behaviour, so they are quicker to read and to keep in step.

NodeTreeModelTest has a test, AnswersFromTheNodesThemselves, that shows the forest "Main[b[d, e], a, c[f]], Other" and then checks several generic model answers. It checks the data of a leaf index, that NodeOf hands back the node itself and not a copy, and that IndexOf maps a root back to its row. It also checks that a leaf reports ItemNeverHasChildren and that row 2 at the top level is invalid. These read as the basic model contract, which other tests in this fixture probably exercise as a side effect. I still need to confirm that the no-copy identity and the out-of-range invalid index each stay covered somewhere before I drop the test. The code-page decoding test that follows it stays as it is.

Alongside this, the dialog-answering lambda lives in two places. The X11 copy passes its own patience to WhenModalShows. I'll move one shared version into the fake capture platform header, with a timeout that defaults to 5000 ms, so both callers share it. The X11 helper can then wait for the image list to grow and look the view up afterwards. The FileExists assertion in the save test probably duplicates coverage elsewhere, which needs a check. Dropping it lets that file lose its file-system include.